An entry page can currently send the user's desktop browser or mail program to a web or mail address without the user clicking anything. A script only has to set the page location, or open a window, and a frame may load web content outright. Dictionary pages should not be able to send what they have read anywhere. Only a web or mail link that the user actually clicks should leave the application. Separately, clicking a link whose scheme nothing opens (a source:// link, say) does nothing at all. The user should be told that such a link cannot be opened.

Today `TEntryWebPage::acceptNavigationRequest` opens any external URL in the main frame with `QDesktopServices::openUrl` and emits `externalLinkOpened`, whatever the navigation type. Subframes may load external URLs freely. `TNewWindowPage`, the page behind target="_blank" and window.open, does the same with its first navigation. So a script assignment to location or a scripted window.open reaches the desktop just as a click does, and nothing distinguishes the two. I want every one of these paths to require `NavigationTypeLinkClicked`. In the main page, external URLs that are not clicked links are refused without opening anything. Frames no longer get web content either: I drop the `!isMainFrame` pass-through and keep the return false. In `TNewWindowPage` I add the same check on type. Whether a target="_blank" click really arrives there as LinkClicked still needs a look. The view is also turning off `JavascriptCanOpenWindows`, which covers pop-ups a script opens on its own.

The second problem is links of unknown schemes. The click script sends only unschemed, entry: and sound: links to the view. Everything else falls through to `acceptNavigationRequest` and ends in a silent false. I invert the test. The script now lets through only the schemes the page itself deals with: http, https, ftp, mailto, javascript, data, about and blob. Every other scheme is rewritten to the link scheme and handed to the view, which can recognise entry: and sound: and report the rest. The script's comment has to say this, and so does the class comment in the header.

As a fallback, I also emit a new `unhandledLink` signal from `acceptNavigationRequest` for any clicked main-frame link that gets past the other branches. That can happen when the script does not run, or when the page handles the click itself. I skip file: there, because local files are refused outright and need no message; the view probably should not advertise them. The about: and data: branch still returns true before this point, as it does now.

Tests should pin down the following. A clicked http link in the main frame emits `externalLinkOpened`. A script-driven navigation to the same address emits nothing and is refused. A subframe navigation to a web address is refused. A new window's scripted navigation opens nothing. A clicked source:// link produces the view's "cannot open" path rather than silence. A clicked file: link produces neither signal.